On the service settings page, a command can start while another exchange of the same page is still waiting for the device. For example, the clock box's timer-driven reload can fire during the settings read. Today each box only guards against its own commands, so the second exchange waits on a line the first one holds. Any command started during another exchange on the page should do nothing, and both boxes should stay usable afterwards.

Today `TimerGB` and `SettingsGB` each keep their own `m_busy` flag. The event loop keeps running during an exchange, so the flag stops a box from re-entering its own command. It does nothing when the other box, or the memory page, starts one. Both boxes already share the page's `HardJob`, so I check `m_job.jobsCount() > 0` at the top of every command (reload, write, reset, apply, and the memory page's reload and sendQuery) and drop `m_busy`. A per-box flag cannot see the other box, and a page-wide check covers everything that uses the job. In `TimerGB` the check comes before `stopRefresh()`, so an ignored reload leaves the refresh timer running. In `SettingsGB`, `setModified` no longer looks at busy, and the constructor's locker moves into its own scope so it is released as soon as the entry check passes.

The test runs a delayed settings read and fires a timer 100 ms in that calls the clock's reload and then the settings' apply. It should find only function-3 requests and none to register 182 (probably the clock), no writes, the clock still refreshing, the settings read, and no reports.